A card image remembers only the path it was mounted from. So if the user moves or renames that file while the session runs, the guard against a save clobbering a file the session depends on stops recognising it. Saving the card back over its own source doesn't keep track of the new file either. The card should be known by the actual file it was read from, and that should survive both moves and saves.

Right now CardImage keeps a plain std::string fSourcePath, set by its constructor and handed out through SourcePath(). ExternalStorage::OpenCardImage passes the path in, and FilesThisSessionRunsFrom reports it for each mounted slot whose card has a path. A path alone says nothing about which file was opened. So once the file is moved, the in-use check compares against a name that now points at something else or at nothing. I'll switch the member to OpenedFile from common/FilesInUse.h, which pairs the path with the FileIdentity that ReadFileToBuffer can now fill in. OpenCardImage builds it as {path, identity}. The constructor's default stays empty, so images made in memory still have no path, and callers keep testing Source().path.empty().

I'm adding a non-const Source() as well, because SaveCardImage has to update the identity after the write. It takes a SaveOver before writing and calls over.Follow(image.Source()) after MarkSaved. That way the card is known by the new file, wherever the old one went. Launch.h gets the same treatment for the ROM or session file. Tests should check two things. A card whose file is moved is still seen as in use. A save over the card's own file is still recognised as that file on the next save.